This command-line certificate-store tool keeps its own copy of UTF-8 decoding for column widths and its own hex-digit test for thumbprints. The project's other parts now share one UTF-8 and hex implementation, so this tool can disagree with them, most likely on malformed UTF-8. I want the tool to use the shared handling, with no visible change for well-formed input. CJK names should still take two columns. Thumbprints should still accept colons and blanks and come out in upper case, and other characters should still be refused. Store names with bytes above 0x7E should still be rejected.

Today `DisplayWidth` decodes UTF-8 by hand. It takes the lead byte, picks a length of 2, 3 or 4 from thresholds 0xC0, 0xE0 and 0xF0, and then folds in the low six bits of each following byte. It never checks that those bytes really are continuation bytes. A truncated multi-byte sequence therefore absorbs the ASCII characters after it, and the column count is wrong. The removed comment on the shared `Utf8CharLength` said that a broken sequence never swallows the character after it. I will iterate with `quorlin::base::Utf8CharLength` and read each code point with `Utf8CodePoint`. The wide-range table stays exactly as it is. I still need to check how `Utf8CodePoint` reports an invalid sequence, so I know what width a bad byte gets.

`NormaliseThumbprint` tests digits with `std::isxdigit`. I will switch to `HexDigitValue(c) >= 0`, so that the rule for what counts as a hex digit matches the rule `HexParse` uses elsewhere. I considered handing the whole job to `HexParse` with " :" as separators. I am not doing that, because this function returns normalised text and not bytes, and it does not check that the digit count is even. The upper-casing stays, with a cast to unsigned char before `std::toupper`, because the loop now works on plain `char`.

`NormaliseStore` currently builds the u16string from the raw chars before it rejects anything above 0x7E. I will build it inside the same loop, after the check passes, so each pushed char16_t is already known to be ASCII. For accepted input the result is the same.

Both headers come from base. Whatever target builds this tool probably has to link that library, and I need to check that. Tests should cover several cases. For width: ASCII counts one column per character and Hangul or CJK counts two. A lone lead byte such as 0xE4 followed by ASCII letters should still count those letters. For thumbprints: lowercase hex with colons and spaces comes back upper-case without separators, and a 'g' or a dash gives an empty string. For store names: a name holding a byte of 0x7F or above is refused.